Reading several sections of one INI file means loading and parsing the file once for each section, and the sections can come from different states of the file. I want to read many sections in one pass and get them back in the order I asked for, each behaving exactly as a single-section read does today.

ReadSection loads the file and calls findSection. It then fills the Section's private values_ with case-folded keys, and the first of any duplicate keys wins, as with Read. A file that fails to load, or a section that is not there, gives an empty Section. values_ is private and ReadSection is a friend, so the new multi-section reader must also be a friend. The header also needs QStringList. I could have callers loop over ReadSection, but that reloads the file each time. Instead ReadSection should call the new function with a single-element list and take the front, so only one parsing loop exists and the two cannot drift apart.

The result always has one entry per requested name, at the same position. If the file fails to load, every entry is empty. If only one section is missing, only its entry is empty. Asking for the same name twice gives two equal entries. Tests should check the order of results, empty entries for missing sections and for an unreadable file, the first-duplicate-wins rule within each section, and that ReadSection still gives the same results as before.